Every capture or recording failure currently opens with the same headline: "Capture Failure, Video/Audio compressor not correct or capture file opening". This misleads users when the real cause is an unsupported setting, a missing folder, a full disk, or a source that stopped delivering. Each failure should get a headline that names its own kind. The generic compressor/file wording should be kept only for failures that really are about a compressor or opening a file.

The transport safety tests now expect the same single headline for everything. The failed Play test causes its failure with a custom frame width of 0. That path is going away: the video source no longer honours a custom frame size when it opens. The device delivers its whole picture, at the chosen format's size, the test pattern size or its own, and the video stage scales it. So that setting stops failing Play, and this test needs a different cause. An out-of-range sync mode, such as 7, is probably still refused at start. It is also a setting the recorder cannot handle, so I expect the headline "Capture Failure, the settings cannot be recorded".

The recording that ends on its own should now say "Capture Failure, the video or audio source stopped". Its detail should still contain "stopped delivering". I will write both expected headlines as literal strings rather than through a dialog constant. That way the test pins down the exact words the user sees. CConverterDlg::CAPTURE_FAILURE now only forwards the encoder's compressor or file-opening headline, so it no longer fits these cases.

Elsewhere, the conversion tests need a headline for each case: settings, folder, and a full disk. The AVI compressor test has to switch to a size the compressor truly refuses, such as libx264 at an odd width. I still need to check that the encoder really maps sync mode 7 to the settings kind.